The storyboard registry in the scene setup has no entry for the home page table view. Anything that asks the main storyboard for "MainPageTableViewController" by identifier cannot create it, so the signed-in home page cannot be opened that way. It should be registered like the other main-storyboard scenes.

`AppScenes::registerAll` registers every scene that code looks up by identifier through `StoryboardRegistry::registerScene`. On the main storyboard that covers the tab bar, the scan screen, the information screen, the knowledge list and others. The home page view controller exists and is used elsewhere: the screenshot tour includes it, and a benchmark constructs it directly. But it has no entry here, so probably a lookup by the identifier "MainPageTableViewController" finds nothing. I'll add one entry that pairs that identifier with a factory lambda returning a new instance, and include its header.

Constructing it directly at each call site would also work. Registering it keeps the identifier-based instantiation uniform with the other scenes. I should check that the identifier string matches exactly what callers pass, because a mismatch would fail quietly. A test should instantiate the scene by that identifier from the main storyboard and check that it is non-null and of the right type.